When someone types a name under one factor kind and then switches to another kind, the name is copied straight into the new factor without the name rule. The new panel can start with untrimmed or unacceptable names. Wanted: acceptable names arrive trimmed, and refused text stays visible so that ok refuses it with the rule's message.

Right now the restart path in InputFactorsController::editFactor calls editor->getFactor()->setName(nameCopy), and the interface's setName also writes raw text into the factor before the first show. Neither path goes through acceptedFactorName, so blanks survive and a name the rule would refuse lands in the factor. I'll have callers use the controller's setName and document it. Before the panel exists, it stores the trimmed name in the factor when acceptedFactorName accepts it. Otherwise it keeps the text aside for the name field.

I won't refuse in setName. No panel is up to show a message yet, and dropping the text would lose what the user typed. getName has to return the held text, fillNameAndNote has to show it, and replaceFactor has to clear it. Tests should check that blanks are trimmed, that an overlong name is kept and refused on ok with the long-name message, and that getName returns the held text before the show.